The test that checks a memory failure during region analysis leaves the label map "toto.bmp" untouched runs the tool under a limit of 170000. That limit is loose enough that the failure may not reliably hit in the analysis phase. The limit should be tightened so the test reliably exercises the analysis failure. The comment should explain why the chosen limit lands there.

The test runs the tool through RunToolLimited on two 6000 x 6000 images, once with and once without an existing toto.bmp. It expects the refusal "Pas assez de memoire pour (6008 x 6006)\n" and expects the directory listing to stay as it was. The limit passed today is 170000. The comment only says the images "leave room to read both and fail in the analysis", with no numbers behind it. My estimate is that reading both images together with the program takes about 90 MB and the analysis needs about 80 MB on top. At 170000 the headroom over the read phase is much larger than it needs to be. That makes it less clear that the refusal comes from the analysis rather than passing or failing somewhere else. I will lower the limit to 120000, which sits above the roughly 90 MB read cost and well below the roughly 170 MB that the analysis would need.

I will rewrite the comment to state both figures, so a later reader can see why 120000 falls in the window. The ASan skip stays, since a tighter limit only makes the address-space problem worse. The expected message and the file listings stay the same. The test should keep pinning down two things: the refusal text, and that toto.bmp is neither created nor replaced, for both values of previous.